Uploading a large BMP or PDF to the conversion routes (bmp→zpl, bmp→ppla, pdf→zpl, pdf→pcx, and multi-page pdf→pcx) freezes the HTTP server while the body is read. Finding the file inside a multipart form, or decoding a Base64 data URL, happens on the event loop. An upload of tens of megabytes therefore stalls every other connection until it is done. Reading a large body should not hold the loop. Small bodies should stay as fast as now. The extracted bytes, the errors and the log lines tagged with the request id must stay the same as today.

Today each conversion handler calls `_extractBmpData` or `_extractPdfData` directly inside the coroutine. That is a synchronous call that searches multipart parts or Base64-decodes a data URL. For a multi-megabyte body this is real CPU work on the event loop thread. Because the handlers are already QCoro tasks, the natural fix is to make the extraction awaitable rather than to restructure the handlers.

The body decoding module gains awaitable variants, `extractBmpDataOffLoop` and `extractPdfDataOffLoop`. Below one megabyte they just run `extractFile` inline. A hop to a worker would cost more than the work, and it would queue behind conversions that keep the workers busy. Above the threshold they hand the job to `offloop::run`.

The `HttpRequest` belongs to the connection on the loop, so I can't pass a reference to another thread. `bareCopy` builds a fresh request with the body, the headers and the `reqId` in context. That keeps the log lines carrying the request id. I name the future before awaiting it, because a temporary inside the `co_await` expression is not safe with this compiler. I replace the five calls in this file with `co_await` on the new functions. The image-to-printer path and `_handlePdfToZplAndPrint` in the other handler file get the same change, so every route behaves alike. Whether `_extractBmpData` and `_extractPdfData` still have callers needs a look before deciding to drop them.

Edge cases: an invalid Base64 data URL throws `FormatError` on the worker. That exception has to come back through the await with the same message as the inline path, so the handlers' existing try/catch still produces the same answer. Empty results still go to `noBmpAnswer` or `noPdfAnswer`.

A test should build a body of a few megabytes in three forms: multipart, data URL and raw octet-stream. It should check that both off-loop functions return exactly the original bytes, and that the multipart log line still shows the request id and length. It should also feed a broken data URL over two megabytes and compare the caught message with the synchronous one. `QCoro::waitFor` hangs on a throwing task, so the test must wrap the await in a coroutine that turns the exception into a value.